The export command still depends on the old catch-all Module object. It reads the item list through lstConfig, touches the buffer's public ItemCount field, uses CapitalCase state fields such as CurrentSetupPath, and writes through a writer that takes the whole module. The import command and the tests are moving to a narrower application context with clearer names. Export should move with them and behave exactly as before: the same candidates and limits, the same dialog, the header line above the chosen items, and output written for the setup's Quake version.

Right now ExportCommand::run takes a Module. It leases module.buffer and fills it with candidates from *module.lstConfig, refusing through ItemLimit when that fails. It lets the chooser pick items, then checks fitsOneFile for the chosen count plus one for the header. It asks for a save path using module.state.CurrentSetupPath. It shifts the chosen items up one slot so the header can go in slot zero, sets buffer.ItemCount, and passes the whole module to GameConfigWriter::write. The writer reaching into the module is the main coupling. The other uses are renames.

I'll switch the signature to AppContext and read context.items, context.interaction and context.state.setupPath. The buffer's count goes through itemCount() and setItemCount() instead of the raw field. For writing, I'll call ConfigFileWriter::write with exactly what it needs: the interaction for error prompts, the buffer, the path, the header built from QDate::currentDate(), and context.state.quakeVersion. Passing the version explicitly matters because the old writer presumably pulled the game version from the module. I'll add a short comment saying the file is written for the setup's game. A thin adapter over the old writer is an option, but it would keep Module alive, so I'm not taking it. Import is moving the same way, to ConfigFileReader::read with a mode.

The shift loop is unchanged. It runs j from chosen - 1 down to 0, which is safe as long as the buffer has room at index chosen, and fitsOneFile guards that. The existing tests need their fixtures renamed: TestContext instead of TestModule, and quakeVersion and setupPath instead of the old state fields. They should still pin down that the file starts with "//Created ", that chosen items follow in order, that the over-limit export is refused, and that the buffer ends clear.